Ctrl-C or SIGTERM during a logger command such as erase or set ends the run with no word on what it left behind. An interrupted command should stop cleanly, tell the user what state the logger may be in, and exit with the usual 128-plus-signal status.

Right now Apply runs the page operation under session_.Locked and turns an AppError into the window's error report. RunLoggerCommand runs the command and maps std::invalid_argument to the usage exit and core failures to 1. Nothing notices that the session was ended by a signal. So an operation that finishes its call after an interrupt looks like a normal run. The command then carries on with its next step and exits as if nothing happened.

Inside the locked block, right after the operation, I call session_.ThrowIfEnded(). That way an ended session raises before Apply reports success. I do the check inside the lock rather than after Locked returns, so that it sees the state the operation saw. In RunLoggerCommand I catch SessionInterrupted ahead of the other handlers. It prints name plus InterruptedText(interruptedState) and returns 128 + interrupted.signal(). The new interruptedState argument defaults to empty, so callers can pass a sentence about the logger's state. Erase and set pass sentences saying the logger may or may not have erased its memory or taken the new settings. The header comment also needs updating. A test should check that an interrupt during erase gives 130 for SIGINT or 143 for SIGTERM and prints the erase sentence.